The PDF copy of the return summary is produced by laying out the same HTML page as the .html export. The printed partner table comes out cramped, and long partner names get no room. I want a properly laid-out printed summary: head, partner table with a bold total row, then the accounting. I also want the HTML export to stay readable.

Right now WriteSummary hands ui.WritePdf the string from SummaryHtml along with a title. Both front ends just pass that to WriteHtmlAsPdf, so the PDF inherits a web page styled at 8pt. The partner table is built from hand-made Row cells with align attributes. That leaves the printer no say over column widths or which columns are numbers. Tweaking the HTML further would keep tying the print layout to the browser export. So I'd rather have WritePdf take a structured document. It would hold the title, HTML before the table, the table title, typed columns with relative widths and a numeric flag, the rows with the last one bold, and HTML after. Both copies would fill the table from one PartnerTable helper so they can't drift apart.

This means the UserInterface virtual, both overrides and the header declarations all change signature together. The default implementation still fails with the "PDF itt nem készíthető" message. The Pdf branch in WriteSummary becomes a single call to SummaryPrintDocument. The HTML export now draws the total row as tr class="total" and not as a b tag, so the convert test should check for the new markup. A test should also pin down that the total row carries the "Összesen" label and sums every sheet.